The merge-choice dialog's header names its controls only by numbered design names (Label4, Label1, OKBtn, CancelBtn). A reader can't tell what each one does. Each member should say in a short note what it shows or does, as the sibling dialogs now do.

The header holds the four controls Label4, Label1, OKBtn and CancelBtn as bare numbered members. Only the two grids, StringGrid1 and StringGrid2, carry doc comments. The names are kept because other code probably refers to them by these names. Renaming them would mean tracking every use, so I'll leave the names alone. I'll add a trailing comment on each line, matching the style now used in the filter dialog and the main merge window. Label4 gives the instruction to select the rows and then press "OK". Label1 gives the other case, "Annuler". OKBtn merges with the current candidate. CancelBtn leaves the table-1 row unmerged.

Before writing these, I still need to check the dialog's source. I want to confirm the captions and what each button's handler really does, so the comments don't promise wrong behaviour. No code behaviour changes, so there is nothing for a test to pin down beyond the project still building.